Exports are meant to be refused when the chosen file would land inside one of the application's own folders (the database folder, the Resources bundle). The check misses paths that reach such a folder through another mount. If a file system is mounted inside one of those folders and then bound somewhere else, writing through the other place goes unflagged. The same happens with a folder bound into ours, and with a mount that reaches it through shared-mount propagation. A file written that way still lands in our folder. These paths must be refused, and every unrelated place must still take an export.

Today PlaceInFileSystem resolves the folder with realpath and statxes it. It looks up the line for its stx_mnt_id in MountTable and turns the path into one FileSystemPlace: the mount's device plus the path inside that file system. The caller accepts an export target as within ours in two cases. One is when our folder's FileId appears among the folders above the end. The other is when one of the ancestry's mount roots IsOrLiesWithin that single place. So only our own file system, from the folder down, counts as ours.

That single place is the gap. Say a tmpfs is mounted at a subfolder of ours and bound at another place. The bind's root has the tmpfs device, so it never lies within a place on our device, and the end's folder chain never passes through our folder. Now say a folder is bound into ours at its own place. Writing through the original location walks up through that folder, but its id is the folder at the top, not our folder's id. A mount propagated onto a shared peer that sits inside ours has the same problem. The folder needs to report every part it shows, and for each part where its top lies in that file system and, when a path still reaches it, which folder that top is. So I am replacing the function with one that returns a list of parts, our own place first. The caller then matches a part's id against the ancestry's folders, or a mount root against any part's top.

To gather the parts I go to a fixed point over the mount table. A mount is shown if its mount point, placed in its parent mount's file system, lies within a part already collected. Each newly shown mount adds its own part, with device and root taken from its line. This also catches mounts that sit inside a part bound elsewhere. Placing a mount point in its parent is the same arithmetic the current function does inline, so I am moving it into a helper, placeIn, and using it for the folder too. A mount whose parent has no line was mounted above the process's root and is out of reach, so find returning nothing just skips it. The pass repeats until a full sweep adds nothing, and a shown flag keeps any mount from being added twice.

For a part's id I walk the mount point from "/" one name at a time with openat, O_PATH and O_NOFOLLOW. That way no link is followed and no PATH_MAX limit applies, which realpath or a single open would impose. If the statx of the result reports a different mount id, another mount covers that point, and the part gets no id. Only its top place can still match then.

This loop asks for parents many times. MountTable currently keeps the raw text and re-splits it on every find, which would be quadratic or worse on tables with thousands of lines. I will parse the lines once into a vector of Mount, which gains id and parent fields, plus an unordered_map from id to index. find will return a pointer or null. The two uses in FolderAncestry have to change from optional to pointer. Lines with fewer than five fields, or whose first two fields are not numbers, are skipped. I will also check read() up front and fail with errno. If the folder's mount has no line, or its path is not under the mount point, it still fails with 0.

The tests should pin down each escape route: a tmpfs mounted in the store folder and bound elsewhere, refused both at the bind and in place; a folder from a tmpfs inside the bundle bound elsewhere; a mount made later on a shared mount whose peer is inside ours; and a folder bound into ours, written through its original place. Documents, /tmp and /dev/shm must still accept exports.